The `Windows` bundle that `createWindows` returns names its members after the form classes: `form7`, `autoDetect`, `form11`, `form13`, `form15`, `form17`, `form12`. Every test, probe and timing flow that drives the GUI has to use those names. A reader cannot tell from `w.form15->Save1Click()` which dialog is being saved without looking up the class. The members should say what each window is: the main window, the basic-settings dialog, the repeater dialog, the flag legend, the slow-data dialog, the beacon dialog and the serial-port dialog. Every user of the bundle, including this timing/benchmark program, should read in those terms. Behaviour must not change.

This file is a timing harness. `flows()` builds a list of named actions, such as "basic settings: opening", "repeater: Save" and "firmware version". Each action except the start-up one reaches into `p.windows` and calls a handler like `BasicInfoSetting1Click`, `Reload1Click`, `Ssve1Click` or `PICVersion1Click`. `runFlows` shows the main window before each flow. `childProgram` builds the windows and passes the main window to `showAndReport`. All of them except the start-up flow go through the `Windows` members, and those members are named after form classes such as `form7` or `form11`. That numbering says nothing about purpose.

The naming was the only problem. Someone reading "repeater: Cancel" next to `form11->Cancel1Click()` has to trust that form 11 is the repeater dialog. I am renaming the fields of `Windows` to `mainWindow`, `basicDialog`, `repeaterDialog`, `flagLegend`, `slowDataDialog`, `beaconDialog` and `serialPortDialog`. Every access site in every file that touches the struct has to follow in the same change, or the build breaks. That covers the snapshot dumper, the flow table in the recording tests, the GUI settings helper, the startup tests and this harness.

I could rename the classes themselves, `TForm7`, `TAutoDetect`, `TForm11` and the rest. Those names are tied to the `.ui` files and the generated `Ui::TForm7`, and the handler names like `Ssve1Click` follow the same scheme. Changing them would be a much wider change and would touch generated code. Keeping the class names and giving the struct members descriptive names is cheap, and it fixes the place where test code actually reads. I am leaving the odd `Ssve1Click` spelling alone; renaming handlers is out of scope.

Some strings must stay unchanged. The snapshot still labels its output "Form7.", "AutoDetect", "Form11" and so on, because recorded expectations compare against those strings. Only the member being dumped changes there. The flow labels in this file already say "basic settings", "repeater" and similar, so they stay as they are. `createWindows` probably fills the members by name, so it needs the same rename, and so does `Windows`' move constructor if it lists fields one by one. Both need a look, along with any other code that uses the bundle.

The optional dialogs can still be null: slow data, beacon and serial port depend on the features the rig reports. The rename leaves that as it is. In this harness the slow-data, beacon and serial-port flows dereference those members without a null check, just as they did before the rename. The recording tests' `serialSave` keeps its null check under the new name. The comment saying the main window owns the dialogs moves with the renamed `unique_ptr`.

No new test is needed. The existing startup tests already check which dialog pointers are non-null per feature set and which menu actions are enabled. The recorded flow tests pin the exact emulator traffic for each open, reload, cancel and save. If both pass unchanged after the rename, and this harness's flows still produce the same streams, every renamed member still points at the same window.